TRot3D and TPlot3D each carry their own copy of the cube-face shading, face filling and corner-edge drawing. The two only differ in the shading divisor and in how a corner is projected. Keeping the copies in step is error-prone. The plotters should share one implementation and render exactly as they do today.

TRot3D::DrawBoxFaces and TPlot3D::DrawCubeFaces both resolve the low and high face colours with ColorToRGB. Each then mixes every channel through a file-local FaceChannel, which computes low + (high - low) * h / whole, with whole being 400 in one and 200 in the other. Both set the brush, clear it for bbFrame and draw the polygon. Their edge drawers are likewise identical loops over kCubeNeighbours. I'll move the shading into a detail function that takes Part and Whole, so each caller keeps its own scale. I'll also move the face fill there, and put the edge loop in a template that takes a projector, because TPlot3D projects to TPixel and needs a conversion to TPoint.

The arithmetic has to stay the same, with truncating integer division per channel and the clamped part in [0, Whole]. Each caller keeps its own pen colour for the frame. Tests should check that face colours at 0, the midpoint and Whole, and the bbFrame outline-only case, render as before for both components.